Pressing Enter in the main window does nothing, because a main window has no default button. Users expect Enter to press the focused button, or otherwise start the run, as a dialog would. The window's public interface should also expose only what callers need.

Today frmMain only overrides closeEvent and eventFilter, so Return and Enter fall through to QMainWindow and are ignored. I can't use setDefault or autoDefault on the Run button, because that handling only works inside a QDialog. So I'll override keyPressEvent. I catch both Qt::Key_Return and Qt::Key_Enter, and pass every other key to QMainWindow::keyPressEvent. If the focus widget is a QPushButton, Enter clicks it. Otherwise it clicks c.cmdOK, the "&Run" button. Either way it only clicks if the button is enabled, so with no button focused, Enter does nothing while Run is disabled. I still need to check which child widgets swallow Enter before it reaches the window, because they would bypass this.

While I'm in the header, I want to narrow the public surface. setBusy becomes private next to closeWhenIdle, since only the window itself should set the busy state. I'll drop the outputType, reportFolderPath, connection and controls accessors. Before removing them, I need to search for callers, including tests. The run code calls setBusy through m_front, and it's probably a different interface, but that needs a look.

Tests should pin down four cases. Enter with a list focused clicks Run. Enter on another focused button clicks that button. Enter with Run disabled clicks nothing. Other keys still reach the base class.